The output-file interface carries parameters and return values that mean nothing. StartFile takes a section number that no implementation uses, and WriteLine returns an int that is always 1. Callers pass and check dead values. The wanted outcome is an interface that only asks for and reports what is actually used.

Today OutputFile::StartFile takes an int sectionNumber, and the convenience overload forwards -1 for it. HTMLFile hands that number down through EndPreviousPage into WriteHTMLFooter and WriteNavigationBar, and WriteHTMLFooter's own comment says it is not used. WriteLine returns int, and HTMLFile documents that it returns 1. So the return value carries no information and only invites pointless checks. WriteHTMLHead has the same kind of problem: its fileName parameter is documented as unused. I'm removing sectionNumber from the whole chain, making both WriteLine overloads void, and dropping fileName from WriteHTMLHead. I'm not repurposing these values, because nothing needs them.

Because the functions are pure virtual, every override has to change, and so does every caller that passes -1 or tests the WriteLine result. I still need to look through the other output classes and call sites for these. Behaviour should not change. A test should check that split-page output, including footers and navigation bars, is byte-identical before and after.